When a workbook is saved on top of a template package, the shared strings part is always rebuilt from scratch. Every string item carries a phonetic reference to font 1, but the template's styles may have no such font. The template's existing strings also cannot stay in place, at their original positions, with only the new texts appended after them. Saving into a template should keep the template's strings where they are and emit string items that the template's own styles can support.

Right now `write_shared_strings_part` writes the `<sst>` header and then walks `for_each_string` itself. It writes an item whenever `places.written(i)` equals a running counter that starts at 0. `write_si` always closes with `<phoneticPr fontId="1"/>`. That is fine for our own generated styles, but a template keeps its own styles part, and font 1 may not exist there. So in template mode `write_si` should omit the phonetic element. It will take the mode flag from `plan.settings.template_mode`.

For patching the template's existing strings part, I need to emit only the `<si>` items from some place onward, with no header and no closing tag. The planner now gives the template's kept entries places 0..kept_count−1, and the new texts go after them. The patcher can copy the kept items as they are and ask for the rest. So I'm pulling the loop out into a public `write_string_items(out, book, plan, first_place, log)`, with the counter starting at `first_place`. The full part then just calls it with 0. That reuses the dedup and ordering logic instead of copying it. Return codes pass through, including -102 for a short strings file. Tests should check that template mode drops the phoneticPr, that normal mode keeps it, and that a nonzero `first_place` emits exactly the items at that place and after, in order, each once.